Reading a database through a TADOConnection is slower than it needs to be. The connection is only ever used from one thread, yet every call into SQLite still pays for thread locking, and each column read takes the lock twice. Reads of large tables should stop paying for it.

OpenFileWithKey opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. That leaves the connection in SQLite's default threading mode, so each API call on it takes and releases a mutex. Column access is the hot path. Every field read on a row goes through such calls, and each read column took the lock twice. On a table with many rows and columns, that adds up to a lot of pointless locking for a handle that only one thread ever touches.

I'll add SQLITE_OPEN_NOMUTEX to the open flags rather than changing the library-wide threading configuration, which would affect every handle in the process. The flag only applies if the SQLite build is threadsafe. In a single-thread build nothing changes. The real condition is that no connection object is shared across threads, so I still need to check the callers for that and note the assumption where the connection is opened. A test should show that opening and querying still work, and that reading a table gives the same rows as before.